The frame time that feeds the FPS readout is pieced together from a value recorded in BeginDrawing and another recorded in EndDrawing. A frame where BeginDrawing is skipped or called twice can therefore leave it wrong. It should always be the real time from the end of one frame to the end of the next, including the wait that enforces the target FPS. The window state also carries timing fields that nothing needs and should be tidied away.

Right now BeginDrawing stores update_time as the time since previous_time and then moves previous_time forward. EndDrawing stores draw_time the same way and sets frame_time to their sum. If that sum is under target_frame_time, it waits and adds the waited span, moving previous_time a third time. With perfectly paired calls the pieces add up to the interval between the ends of two frames. But the result depends on BeginDrawing having run exactly once since the last EndDrawing. If it was skipped, or returned early, update_time is stale from the previous frame and gets counted again. If it ran twice, part of the frame is lost. Three writes to previous_time per frame for a single number is also fragile, and fps_last_sample_time is probably unused.

I'll measure the frame in one place, at the end of EndDrawing. I take now after the swap, and if the gap since previous_time is short of the target, I wait for the remainder and read now again. Then I set frame_time to now minus previous_time and move previous_time to now. BeginDrawing then only starts the render frame. The first frame still counts from previous_time at zero, as before. I considered keeping update and draw times for diagnostics, but nothing here reads them. I still need to search the project for other uses of update_time, draw_time and fps_last_sample_time before dropping them from WindowState.

A test should check that paired frames at a target FPS give frame_time close to the target. It should also check that an EndDrawing without a matching BeginDrawing still records the true interval, and that the fps_history ring buffer keeps wrapping.